The two command-line tools word the same things differently. Each has its own messages for a bad level and for an empty input or output path. Their help texts repeat the shared options separately. `--version` prints a fixed English line that ignores the user's language.

Many system errors reach the user as a bare or generic reason. Check reports stay silent about blocks stored uncompressed, where damage cannot be seen. A file name with control characters or bytes that are not valid UTF-8 can act on the terminal when shown.

Both tools should speak alike, in the user's language, and report these cases plainly.

The message catalogue currently has per-tool entries for things that mean the same: `CisoUsageLevel` and `MydaxUsageBadLevel`, `CisoUsageInEmpty`/`CisoUsageOutEmpty` and `MydaxUsageEmptyPath`. `CisoHelp` and `MydaxHelp` are each a complete text, so the options the tools share are written, and translated, twice. ciso's `--version` bypasses the catalogue and calls `std::puts` with a hard-coded English string. `DisplayPath` only converts from the ANSI code page on Windows and otherwise passes the path through untouched. A name holding escape bytes therefore reaches the terminal as it is.

I will merge the duplicates into shared, parameterised ids. `UsageBadLevel` takes the offending level and a second argument naming the allowed range. Each tool then supplies only its range text (`CisoLevelRange`, `MydaxLevelRange`) and keeps the rest of the wording common. `UsageInEmpty` and `UsageOutEmpty` drop the tool prefix.

Help becomes a tool-specific template with two slots: `{1}` for `HelpShared` and `{2}` for `HelpClosing`, the console and exit-status lines. `HelpClosing` itself takes the number of seconds. A `Version` template takes tool, version and format. The cli header gets `HelpText` and `VersionText` to assemble these. I could instead keep the two help texts separate and just edit them in parallel, but they would drift again, and every translation would carry the drift.

For errors, the catalogue gains named reasons for the common system failures: quota, busy, cross-device, stale handle, broken pipe, timed out and the like. Anything unlisted falls back to `ReasonSystemText`, which shows the system's own text and the error number. The conversion path needs wording for new failure cases:
- the target becoming a link (`ReasonBecameLink`)
- a swapped temporary file (`ReasonTempSwapped`, `ReasonTargetNotOurs`)
- a temp file left behind (`TempLeft`), joined to a main error through `AndThen`
- a stream or /proc file as output
- a zlib stream missing its Adler-32
- a read-back that fails verification

`UsageCheckRepeated` covers a second `--check`. `CheckStored` and `CheckStoredOne` split plural from singular, so "1 blocks" never appears. `DoneClosing` replaces a bare "press any key" when the window closes on a timer.

The `DisplayPath` contract changes too. Control characters and bytes that are not valid UTF-8 are shown as `\xNN`, while valid multibyte UTF-8 must pass intact. On Windows the escaping has to happen after the code-page conversion, not before. Otherwise the conversion's own output could still carry control bytes.

Every language table needs a row for each new id, and the removed ids must go from all of them. ciso's `Parse` moves to the shared ids. mydax's parser has to follow suit: `MydaxUsageBadLevel` becomes `UsageBadLevel` plus `MydaxLevelRange`. `MydaxUsageEmptyPath` splits into the shared empty-path ids and `MydaxUsageInfoEmpty`; I still need to look at which of its call sites maps to which.

Tests should pin down several things:
- every `Msg` has a template in each language, with the placeholder count the comments promise
- `HelpText` contains the shared options for both tools
- the version line names the tool, version and format
- `DisplayPath` escapes an ESC byte and a stray continuation byte but leaves valid UTF-8 alone
- a second `--check` throws `UsageError` quoting both paths